Background cluster installs run on detached threads that nothing owns. When the server returns from Serve, the store gets closed and process objects get destroyed while an install may still be running and using them. That can crash or corrupt state at shutdown.

Installs should belong to the server. At the end, finished ones are cleaned up. If any is still running, the process ends without destroying anything under it, and the stored status stays "deploying", as after a kill.

Today AsyncInstallCluster starts RunInstall on a std::thread and detaches it. Serve then logs "Server exiting", its close-store guard closes the store, and it returns, so static and server-owned objects are torn down. A detached install can still be writing its status, or holding its installer and secrets, at that point. Nothing tracks it, so nothing can decide what to do. Joining every install at shutdown would hang the exit for as long as an install takes, which the header says we do not do.

So I keep the installs as joinable threads in a group, each with a done flag. The flag is set only after the captured callable has been released, so the install's holdings are gone before it counts as finished. Starting a new install joins the finished ones, so they don't pile up. The server owns a group and sets it as the process-wide one. Without it, installs go to a fallback group that is never destroyed. std::function needs a copyable callable, so the installer pointer moves into a shared_ptr.

At the end of Serve, if any install is still running, I flush the logs and stdio and call _Exit(0) before the store closes. Otherwise I join the finished threads and return normally. The header comment has to describe this.

A test should kill or stop a service mid-install, then check that the next service finds the status "deploying" and serves it.